The message "a menu page is no source" is typed out twice in this file, once in CountSource and once in LoadSourceTree. The copies can drift apart if one is edited and the other is not. I want a single definition so that counting and loading always report the same text for a menu page.

Right now CountSource and LoadSourceTree each have a default case for kinds that are neither bookmark files nor trees, such as a menu page. Each one builds ReadOutcome::Unreadable from its own string literal. Today both say the same thing, but nothing keeps them in step. A caller or test that compares the outcome from counting with the outcome from loading would break quietly if someone reworded only one. I'll put one constexpr string in the anonymous namespace at the top of the file, next to the CountFile helper, and use it in both places. That keeps it private to this file. A shared header constant would be more than this needs, and so would a helper function that returns the whole ReadOutcome. The two default cases also differ in other ways: LoadSourceTree clears the tree first, and CountSource returns a pair with empty counts.

Behaviour stays the same: the same text, the same outcome kind, and the tree still gets cleared. A test should check that CountSource and LoadSourceTree, given a menu-page location, both return unreadable with exactly the same message, and that the tree is empty afterwards.